The plug-in's end-to-end run test still assumes that this build cannot run the TrustTunnel engine. It expects every argument-valid start to be refused with "engine_run_unavailable" and a single 0 state event. Now that the manager really launches the engine, those expectations are wrong.

The test should check what a real start does when the engine binary is absent from the install folder:
- the exact "binary_not_found" reply naming that folder
- the state events 1 then 0

The stop checks should still verify the route and DNS commands that belong to the stops alone. The channel replies must stay pinned to exact text.

Today `SetUp` starts the run and waits for the channel, and `CheckRepliesAndMalformedValues` expects each well-formed start to be refused with the "engine_run_unavailable" text and a state stream of just "0L". `CheckStopsAndStream` then expects the route and DNS command log to hold exactly two stops' worth of commands. Both assumptions rest on the manager refusing every start without doing anything. With engine runs enabled, a start now does real work, so the refusal text, the event sequence and the command log all change.

I want the start cases to stay deterministic and cheap. I could let a start run an engine, but then the replies would depend on the engine's own output and timing. Instead I remove `trusttunnel_client.exe` from the run folder in `SetUp`, before the channel comes up. A start then fails at once with the manager's missing-binary error and never runs the engine. The replies still describe the channel handling rather than a connection. I leave the argument-error cases as they are, since those fail before the manager is reached.

The new expected reply is "binary_not_found" with the text "trusttunnel_client.exe not found in " followed by the folder root. The wire text shows strings with each backslash doubled, and a Windows path is full of them. So I build the expected text with a small helper, `EscapedPath`, which walks the UTF-8 form of the path from `Utf8Path` and doubles every backslash. I include the run-checks header, which probably supplies what that helper needs; that is worth confirming when I build. The comment over the cases changes too: the manager's error now reports 1 then 0. So the expected events become {"1L", "0L"}, wrapped in parentheses so the brace list survives the macro.

Timing matters here. The failing start runs its route and DNS commands before it answers. The plain `kCall` of 15 seconds may be too tight for that, so each start case now waits with `kStopCall`, the same allowance a stop gets for its hidden commands. I would rather over-wait in a test than flake.

Because a start now leaves route and DNS commands in the shared log, the stop test can no longer compare the whole log to two stops. I record the log's size before the stops and compare only the tail after that point with the doubled `one_stop` list. This avoids hard-coding how many commands a failed start issues, which is the start path's business and not what this check is about. I clamp the starting index with `std::min` against the current size, so a shorter log produces a clean mismatch rather than an iterator past the end. The stop replies, the two "0L" events and the stdout checks for the DNS flush and the cleared split-default routes stay as they are.

The test should pin down several things:
- the exact missing-binary text, including the escaped folder path
- that every argument-valid start, even one with unusual custom-type arguments, gets that same reply
- the 1-then-0 event order
- that each stop still clears the split default routes and flushes DNS, in that order, twice

Other files may still need a look, such as helpers that assume no start ever touches the runner.